Our test programs keep process-wide objects alive in inconsistent ways. This file handles the application and the fixture backend with two hand-written GoogleTest environment classes, and other suites simply leak their shared fixture servers and dev backends with a bare new. A leaked server or backend can keep its thread answering into a process that is already shutting down. I want one common way for a test to hand over a shared object and have it destroyed after the last test, before program statics go. The lifetime should match what the environments give today, and every suite should use it.

In this file, ensureApplication creates the QApplication and hands it to an ApplicationEnvironment. That environment is registered with AddGlobalTestEnvironment, and its TearDown deletes the app. backend() does the same with a BackendEnvironment that owns a FixtureServer. It also sets KIVO_CONNECTIVITY_CHECK_URLS and KIVO_BACKEND_CANDIDATES from the server's baseUrl inside a function-local static initializer. Both classes are boilerplate for one idea: own this until GoogleTest tears down. Elsewhere, the settings fixture's https server, the HTTP client's shared TLS server and both dev backends come from bare new and are never destroyed. That is the shutdown hazard the comments here already warn about.

I'll add a small helper, test::untilTestsEnd, in a new support header. It takes a std::unique_ptr, keeps it until the tests end, and returns a reference to the object. The header's details still need writing, but it most likely registers a GoogleTest environment whose TearDown releases what it holds. Environments are torn down after the last test and before statics are destroyed, which is exactly the lifetime these objects need. I prefer that to a static unique_ptr. A static would be destroyed among Qt's own statics, in no defined order, which is the problem the existing comment describes. A hand-written environment class per call site is what I'm removing.

In backend() the static becomes a FixtureServer& set by a lambda with an explicit reference return type. Without it, the lambda would return by value and copy the server. The environment variables are still set once, from the created server's baseUrl. ensureApplication keeps its early return when a QApplication already exists, so a second call does not register a second app. The other suites switch the same way. Each static pointer or leaked new becomes a reference from untilTestsEnd, and the settings fixture keeps its https pointer, now set from the returned reference.

One edge case is order. If the helper uses one environment per call, GoogleTest tears environments down in reverse order of registration, so objects made later go first. I need to check that still holds for mixes like the app and a server, and probably document it in the header. A test should pin down that an object handed over is alive during tests and destroyed after the last one, before exit. Running the screen suites to normal exit without hangs or late server replies is the practical check.